A capture split across processes works only when this program launches the parts itself. There is no way to get the part and join commands so they can be run by hand, in other shells or on other machines. When no seed is given, nothing ensures that every part uses the same seed, and the user is never told which seed the capture used. A parallel capture into a folder of frames also finishes without any message. I want the plan printable as ready-to-run commands, one seed shared by all parts and reported, and a closing message in every case.

Today `main` handles a parallel capture by calling `RunParallelCapture`, which returns a bare frame count. It prints "joined N frames" only when that count is above zero, so a capture into a folder of frames ends silently. In `RunDemo`, `PlaceInRun` receives only the first frame and the timeline frame. The segment therefore records where it sits in the run but not which seed drew it. Two parts that each pick their own random seed would join without complaint into a video that does not match a single-process run.

I want one seed chosen up front, with `ChooseSeed()` used when the user gives none, and planning kept in a shared `PlanCapture` so the parallel runner and the new print path split the work the same way. When `line.plan` is set, I print each part's arguments, and the join command if there is one, behind the program's own path read from /proc/self/exe. `ShellLine` quotes everything, so the output can be pasted into a shell. I don't rebuild the commands from argv[0], because that may be relative or resolved through PATH. The /proc link ties this path to Linux, which I accept for now. `RunParallelCapture` returns a result holding the frames and the seed, and the message always names the output and the seed. `PlaceInRun` takes `line.seed`, which is optional: a run without a seed writes no seed tag, and the join step can probably check the tag when it is present.

The test should show that a capture in two parts decodes to the same pictures and sound as one made in one process, with `--seconds` counting the loading screen in both runs. It should also pin the expected frame count.